The screen saver's entry in the system's list of installed programs carries only the seven values it has always had. Deployment and inventory tools find too little there. They get no command that removes the screen saver without asking anything (QuietUninstallString). They get no version string (DisplayVersion), no size (EstimatedSize), and nothing saying there is no modify or repair (NoModify, NoRepair). The entry should add these values after the original seven, in a fixed order. DisplayVersion should be left out when the package has no version. The size should be in whole kilobytes, rounded up. A longest-possible uninstaller path must still come through uncut.

Today BuildUninstallValues fills a fixed array of kUninstallValueCount, which is seven: DisplayName, UninstallString, InstallLocation, DisplayIcon, Publisher, VersionMajor and VersionMinor. It works all of this out without touching the registry. That is what lets this test file check names, types, data and lengths anywhere. I want to keep that split. The new values belong in the same builder and are tested the same way, not written ad hoc by the registry code.

The set is no longer always the same size, because DisplayVersion only makes sense when the package has a version. I could write an empty DisplayVersion every time to keep the count fixed, but an empty version string tells a tool nothing useful. So the storage grows to kMaxUninstallValues with a count, and the function takes display_version and installed_size. The Build helper in the test gains those two as defaulted parameters, so the older tests keep their three-argument calls. The helper also iterates up to values.count rather than over the whole array, since the slots after count are not filled.

The first test changes meaning slightly. It now asserts that at least seven values exist and that the first seven match by name and type. It loops over the expected table, not over everything returned. A new ordering test pins the full sequence of twelve names when a version is given. I also add a ByName map that flags any name written twice, so the later tests can look values up by name without depending on position. QuietUninstallString is a plain REG_SZ, not an expandable string, so nothing in the path is expanded. Its text is exactly UninstallString's quoted path followed by " /s". DisplayVersion is REG_SZ. EstimatedSize, NoModify and NoRepair are DWORDs, and the two flags are 1 because there is only removal.

The edge cases worth pinning come next. A null or empty version both drop DisplayVersion, leaving eleven values. The size is rounded up to kilobytes: 0 stays 0, 1 and 1024 give 1, 1025 gives 2, and 2049 gives 3. 0xFFFFFFFF must give 0x400000. That last case matters because the obvious form, adding 1023 and then dividing, overflows 32 bits and would wrap to a tiny number. The builder has to round without that overflow. The longest uninstaller path, 259 characters, must come through whole in the quiet string. Two quotes, " /s" and the terminator add six characters, which is why the buffer is kPathSize plus six.

Elsewhere, the header's struct and comment change along with the signature. The code that writes to the registry probably loops over the seven today, so it must now loop up to count. Every caller must pass a version and the package's installed size. The installer state gains InstalledSize for that, filled in where the disk-space check adds the size up. Where the version text comes from, display_version.h and kDisplayVersionSize, still needs a look. So does whether the uninstaller really treats /s as "ask nothing", since the quiet string promises it.

The tests should lock down the order, the types and the exact texts. They should also cover the absent-version count, the rounding boundaries including the maximum, and the uncut longest path. Together these describe everything a deployment tool will read.